When HOME is unset or empty, the home-directory lookup falls back to the shared temporary folder itself, and it accepts a relative HOME as-is. Anything built under that fallback can collide with paths other users create. The fallback should be a folder that belongs only to this process.

Today `homeDirectory()` returns HOME whenever it is non-empty, and "/tmp" otherwise. Callers probably build fixed file and folder names under it, so with no HOME those names land in a place every user can write to, and someone else could create them first, including as links. A relative HOME is also taken at face value, which ties the result to the current directory. I will require HOME to start with '/'. Otherwise I will make a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using "/tmp" if that call errors, with the pattern "vellumix-XXXXXX". `mkdtemp` picks a name nobody could have made beforehand and creates the folder with mode 0700.

I keep the result in a function-local static set by a lambda. That way the folder is made once per process and every later call returns the same path. If `mkdtemp` fails, the result is an empty string, so callers still need a look to confirm they cope with that. I also need to check that `<filesystem>` and the header declaring `mkdtemp` are included. A test should pin down four things. An absolute HOME comes back unchanged. An unset, empty or relative HOME yields an existing directory owned by the user with mode 0700. Repeated calls return the same path. That path is never the bare temporary folder.